Listing a very large mail folder uses far more memory than the listing itself needs. The entries and the name bytes are collected into buffers that grow as files are found. When the listing is finished, those buffers are copied down to size. For a folder of a million files, the peak can reach about three times the final listing. Memory use while listing such a folder should stay close to the size of the result. Files that arrive while the folder is being read must still be listed.

Today `listMessageFiles` checks that the folder still exists, then runs its `collect` step over `cur` and `new` for a Maildir, or over the folder itself for an eml folder. Each match goes into the `FolderListing` through `add`. Nothing sizes the listing beforehand, so `m_entries` and `m_names` grow by reallocation as they fill. `finish` then calls `shrink_to_fit` on both without condition. Each growth step briefly holds the old and the new buffer, and the final shrink copies once more. On a huge folder that is where the peak comes from.

The fix is to learn the size before collecting. `countMessageFiles` already walks the same directories cheaply. It uses only `readdir` and the entry's `d_type`, and falls back to `fstatat` only for `DT_UNKNOWN`. It skips dot names and foreign names, and in eml folders it skips names that do not end in `.eml`. For reserving I need the total name bytes as well as the count. So I move that loop into a template helper in an anonymous namespace. It calls a visitor with each accepted name and whether it came from a Maildir, and it returns the count. `countMessageFiles` becomes a call with an empty visitor, and its behaviour stays exactly as before. `listMessageFiles` calls the helper with a visitor that sums `strlen` of the names. It then asks a new `FolderListing::reserve` to reserve both buffers before collecting. I prefer this to opening files or reading messages to size things. It is also better than simply dropping the final shrink, which would leave up to double the memory allocated for the listing's lifetime.

The shrink in `finish` changes too. It now copies only when a buffer's capacity is more than a quarter above its size, so a good reservation never pays the copy. One that was far off, say because many files vanished between the two passes, is still trimmed.

The edge cases come from the gap between the two passes. If files arrive meanwhile, `add` still appends and the buffers grow past the reservation. That is correct, only less economical. If files disappear, the reservation is too large and the quarter rule decides whether to trim. A missing `cur` or `new` is tolerated with `ENOENT` in the counting pass, as before. Any other failure to open throws `StoreError` from the counting pass, before collection starts. One thing still needs a look: `collect`'s filter should match the helper's filter. It probably does, but otherwise the estimate drifts. I also need to check whether `m_names` stores anything per name beyond the raw bytes, such as separators. If so, the byte sum slightly underestimates and should perhaps include that overhead.

Listing a folder now costs two directory scans instead of one. Next to reading messages that is small, and the comment at the call site should say so.

Tests should pin down that `countMessageFiles` returns the same counts as before across a set of cases:
- Maildirs with both subdirectories, and with `new` missing.
- Eml folders containing non-eml names and dot files.
- Symlinks and subdirectories, which must not be counted.

`listMessageFiles` should produce identical entries and order in those cases. If the test setup allows it, a test could also add files between counting and collecting and check that they still appear.